When a loop has been edited in edit mode (for example a gain change on part of it) or reversed, exporting a span of that loop does not reliably give what the user hears. The exported file should hold exactly the samples playback reads: edits applied, and the frame order reversed when the loop is reversed, with each frame's channels kept in place. The same holds for saving a time-stretched render of an edited loop. Otherwise a user who tweaks a loop by ear and exports it gets a file that does not sound like it.

The exporter takes a slicer and a span and writes samples to a file. I suspect its read path goes around the loop's playback source: it probably reads the underlying audio rather than the slice's cache, which holds the edit stack once edit mode is on. Whether reversal is honoured on that path also needs a look. The time-stretch save has the same question, since it renders the loop into a temporary file and should see a muted region as silent. The sensible fix is for both export paths to read through the same per-slice source playback uses, so edits and reversal come for free. Reapplying the edit list inside the exporter would duplicate the edit logic and drift from it.

For the test I install the editable cache into the loop model, load the staircase fixture, switch the loop to edit mode and take its cache as an EditableAudioCache. I add a gain edit built by AudioEditFactory over 2000 to 4000 with gain 0.25, export the span 0 to 8000 as 32-bit, and compare chosen indices, the edges of the edit included, against what the cache's getSample returns. To pin the arithmetic independently of the cache, sample 3000 must equal 0.25 times the staircase value and sample 5000 must be untouched.

Then I reverse the loop and export again. The expected index mirrors the frame but not the channel: 2*kFrames - 2 minus the even part of i, plus i's low bit, so a stereo pair keeps its left/right order while frames run backwards. Checking every 997th sample and the first sample against the staircase at 2*kFrames - 2 catches a swapped channel or an off-by-one in the mirror. Length must stay 8000 in both runs. In the time-stretch dialog test, a mute over the second of two seconds must leave the first part loud and the muted part below 0.01 peak.